The port-delivery benchmark, which measures how many settings-event-sized messages the run time alone can move from a posting thread to a handler on the main loop, runs last. By then the engine benchmarks have probably left engine threads competing for the processors, so the capacity it reports is likely understated. Also, when a burst is not delivered, the benchmark aborts the whole process instead of reporting the error. I want the capacity measured on a quiet machine and a failed burst reported cleanly. The file header's list of measurements also needs tidying.

Right now BM_PortDeliveryOfABurst is defined at the bottom of the file, after BM_EventsToTheListener and the other engine benchmarks that go through api(). Each iteration spawns an `engine` thread that posts kBurst (1024) messages of kSettingsEventBytes (215) bytes each through MessagePorts::post, with releaseCopy as the release callback. The main thread then calls runUntil until the handler's `delivered` count reaches `total`. The result is reported as the `messages_per_second` rate counter. The header comment calls this number the run time's capacity, "well above what the units produce", and it serves as the baseline the engine figures are compared against.

Benchmarks registered with BENCHMARK run in the order they are registered, and that order follows their position in the file. So the port benchmark runs after the engine has been started and exercised. If the engine behind api() keeps its threads alive, which is probably the case for a static instance, those threads compete with the posting thread and the main loop, and the capacity figure comes out lower than the run time can really deliver. The simplest fix is to define the benchmark, together with releaseCopy, ahead of api() and add a comment saying why it comes first. I considered a separate executable or explicit registration order, but both are heavier than moving the definition, and moving it keeps the file self-contained. releaseCopy has to move too, because the benchmark takes its address and it must be declared before use.

There is a second defect in the loop. When runUntil returns false, the code calls SkipWithError and breaks before engine.join(). The std::thread is then destroyed while still joinable, which calls std::terminate, so the process dies instead of reporting the error. I will store the runUntil result, join the thread unconditionally, and only then skip and break. Joining after runUntil, rather than before it, matters: the messages should be delivered while the thread is still posting, just as engine events arrive. Joining first would turn the measurement into post-everything-then-drain, which is a different and less representative pattern. The join cannot hang, because the posting loop is bounded and never waits on delivery. A failed post deletes its own buffer, so nothing leaks on that path.

The `delivered` counter is only touched on the main loop inside the handler and read by the runUntil predicate on the same thread, so there is no race to worry about. `total` accumulates across iterations in the same way as before. The counter still uses kIsRate with UseRealTime and microsecond units, so reported figures stay comparable.

Separately, the header comment has a stray blank comment line and a full stop where the list continues. I will make the items read as one semicolon-separated list. A useful check is that the port benchmark now appears first in the output, ahead of any engine benchmark. When delivery is forced to fail, for example by closing the port early, it should be reported as skipped with "the burst was not delivered", and the process should not terminate.